The shortcuts page, like the other settings pages, paints its text in fixed colours: indigo for key combinations and black for titles. With a dark theme these clash or become unreadable. The page's text should follow the app's selected theme, the same way the rest of the settings pages do.

The shortcuts page builds each row with a bold key label in KEYS_COLOUR, a hard-coded indigo constant in its anonymous namespace. It adds that label to a labelRow whose title is coloured with SECTION_COLOUR, which is pure black. The shared settings page helpers are moving from raw QRgb values to a Tone enum, and styledLabel and labelRow now take a Tone. So this page stops compiling until it follows. SECTION_COLOUR also goes away from the shared header.

The obvious fix would be to keep a local colour and look it up from the UI palette. But the point of Tone is that setTone decides the actual colour per theme. So I map the key label to Tone::Accent, which matches the old indigo role used for title bars and icons, and the title to Tone::Section, and I drop KEYS_COLOUR. The "keys" object name stays, so any lookups by that name keep working. A test should check that after switching themes, the key label and title colours follow the palette rather than staying indigo and black.